The summary window (TFoSummary) builds its raised bevel and inner screen area by hand. It tests for the small-screen layout by comparing ScreenClass() against a local constant, and it keeps its own copies of the small frame width and the bevel inset. On every tab change it also drives the CV bar's market group by hand. Other report windows need the same frame, small-screen check and market-group handling, so these copies can drift apart. The summary window should use the shared behaviour and look and act exactly as it does today.

Today TFoSummary::BuildControls creates a QFrame named "Bevel" with a raised panel shape, plus a plain QWidget named "paScreen" that hosts the screen. LayoutForScreen checks ScreenClass() against kSmallScreenClass, which is 1. In that case it narrows the tabs and bevel to kSmallWidth (620) and sets the bevel height to kSmallBevelHeight. It then places screenArea_ inside the bevel, inset by kBevelInset (2) on each side. TSSectionsChange reaches into Session->Industry() for the market series. It sets the CV bar group mode to single or hidden depending on shown->perMarket. When per-market, it presses the button at SelMarket minus the series' Lo() plus one.

None of this is specific to the summary. The frame pair, the small-screen test, the width and inset constants, and the market-group toggle are general form plumbing. I want the summary to use the shared versions on the form base. Those are AddScreenFrame returning a TScreenFrame with Bevel and Area, IsSmallScreen(), kSmallFrameWidth, kFrameInset and ShowMarketGroup. I am choosing that over keeping local constants that merely match shared values. Those would still be duplicates, and a later change to the shared frame would silently miss this window. I keep kSmallClient and kSmallBevelHeight local because they really are specific to this window's layout. The table_units include no longer looks needed here, so I drop it. I still need to confirm nothing else in the file uses it.

The shared helpers must behave exactly like the code they replace, and I have to check them when I wire this up. AddScreenFrame must create the bevel as a raised Panel with object name "Bevel", and the area with object name "paScreen", both parented to the form. Anything that looks up children by name depends on that. kSmallFrameWidth should be 620, kFrameInset should be 2, and IsSmallScreen() should mean screen class 1. ShowMarketGroup takes the mode and the caller context. It must still guard against a null CvBar, and it must only set the group button in single mode. The button index has to stay relative to MktSeries()->Lo(). The old code passed 1 as the last argument to SetGroupButton, and the helper should too. One edge case is the hidden mode. The old code never touched the button then, and the helper must not either, or it could select a button in a hidden group.

Other windows that carry the same hand-written copies should probably move over too, but that can follow. For this file, the shared helpers need to be declared wherever TFoSummary picks up its base-class members. That is probably the form base class or cv_bar.h, and it still needs a look.

Tests should pin down several things. Building the summary should produce children named "Bevel" and "paScreen" with the expected frame shape and shadow. On the small screen class, the bevel should be 620 wide and kSmallBevelHeight tall, and the area should sit 2 pixels inside it on every side. On the normal class, the geometry should stay unchanged. Switching to a per-market tab should put the CV bar market group in single mode with the selected market's button pressed. Switching to a non-per-market tab should hide the group and leave the button alone.